Scanning several paths into a report is slow. Each path starts its own scan with its own database connection, and every recording's header is read one after another on the scan thread. When records cannot be stored, for example because the disk is full or the database is not writable, nothing says so, and the report is written as if the scan had succeeded.

Several paths should be scanned as a single job. Headers should be read faster, but the rows must still be stored in exactly the order the folders are walked. A storing failure should stop the scan, keep the rows already stored, and be reported to the caller as its own kind of failure.

Today a mode-2 job takes one path. RunScanJob opens a ScanConnection and loads the ignore rule. If the target is a file it reads that file; otherwise it calls EnterFolder and FindWavFile. EnterFolder takes a QFileInfo and records its canonical path in m_enteredFolders, which run() clears, so a link back into the walk is refused. ScanAndReport loops over the paths and builds a fresh OperaThread for each one, so every path gets its own connection and its own end-of-job work on the database. ScanIntoDatabase returns nothing, so the report cannot learn that rows were lost.

I'll add a SetScanJob overload that takes a QStringList and have the single-path form delegate to it. RunScanJob will then run ScanPath over each path on one connection and call m_connection->Finish once at the end. After Cancel it passes false so that indexes are left for a later scan and the stop is quick. Header reads are queued to a HeaderReaders object, and the results are stored oldest first (StoreOldestRead, then StoreQueuedReads at the end), so worker threads never decide the row order. m_storeFailed is atomic because it is set during the job and read through StoreFailed() by whoever waited for the end. JobStops() folds it together with interruption. A connection that fails to open counts as a store failure right away, and a failed Finish counts too.

The walk moves to the folder listing. I'll also replace the set of every entered folder with m_walkedTrees, a list of real folders whose whole tree the job walks. EnterFolder then returns the real folder to walk as, or an empty string for a link into what is walked anyway or onto the current path. That probably keeps memory flat on big trees and still stops cycles. StartWalk resets the list for each path. So one path's trees don't suppress another's, which needs a check against the old per-job behaviour. BuildPathTree and FindWavFile now carry the canonical folder along.

Other code has to change as well. ScanIntoDatabase returns whether storing succeeded. ScanAndReport returns a ScanOutcome that separates a database that could not be made, records not stored, and a report not written. Its callback now receives all the paths at once, and its callers probably need updating. Tests should pin down several things: stored order matches a plain QDir reference walk with links followed once, including names that differ only in case, non-ASCII names, quotes and a dangling link; only regular files are opened; and a failed store stops the job while keeping the batches stored before it.